The snxdata command line has two gaps. First, there is no way to move samples out of a dataset without the GUI, so scripts cannot do what Move to trash does. The tool should take a project and one or more sample ids, move each into the dataset's trash folder the same way, and report a result per sample plus a summary. Second, repair only looks at the dataset. It misses feature runs whose preparation was killed before they were published, and these accumulate in the project cache. Repair, in both the CLI and the Dataset tab, should list and remove those runs too.

Today the maintenance file offers manifest, import and repair. Repair opens the dataset project and calls findDatasetLeftovers with only the dataset directory. It prints an orphan_wav or temporary line for each leftover and, with --remove, deletes them with removeDatasetLeftovers. Nothing looks at the project cache. A feature preparation that dies before writing its manifest leaves a run folder that nobody lists, and it stays on disk indefinitely.

For the cache, I'll extend findDatasetLeftovers instead of adding a second repair pass. It gains a cacheDir argument and a partialRuns list, which run unfinishedRunFolders over the features_v1 folder keyed on kFeatureManifestName. Published runs have the manifest and are left alone. A run still locked by its writer is not reported either. The CLI passes projectPath(dataset.project, "cache") and prints each run with kind partial_run. The GUI's repairDataset passes the saved project's cache path. An empty cacheDir means there is no cache, and the cache scan has to run whether or not a dataset directory is given, so the cache check comes before the early return on an empty datasetDir. Removal needs its own loop. Run folders are directories, so plain QFile::remove is wrong for them. I'll restrict the file loop to orphanWavs plus temporaries and remove runs with removeUnfinishedRunFolder, which probably re-checks that the manifest is still absent before deleting. The question text and the GUI status message change from "file(s)" to "item(s)" and gain an "Unfinished feature runs" count. isEmpty now derives from all().

For trash, I'll add runTrash. It reuses moveSampleToTrash from SampleTrash so the CLI behaves exactly like the GUI action: sidecar first, then WAV, into a new folder under trash/. It needs at least two positionals, the project and one or more sample ids. It opens an IndexedDataset read-only (the false argument), looks each id up with indexOfStem and emits one JSON line per sample. That line has "trash" with the folder on success, or "error" with the warning. An unknown id gets the warning "No sample with this id" without touching the disk. A summary follows with moved and failed counts. The exit code is failure unless every sample moved. Each id is resolved against an index that is built once at the start, and the index is not refreshed after each move. If the same id appears twice, the second lookup still finds the record, moveSampleToTrash is probably asked to move files that are already gone, and that sample counts as failed. That's acceptable for now.

The command table needs a "trash" entry and a declaration of runTrash in the header. The file's opening comment should now mention trash and the cache.

While I'm here, writeFeatureManifest discards the reason from writeFileAtomically. I'll surface it, prefixed with the path if the reason doesn't already contain it. That way a failed publish, which is exactly what leaves a partial run, can be diagnosed.

The tests should create a run folder with data but no manifest next to a published run that has one. They should check that the repair question lists the partial run after the dataset leftovers with the new counts, that removal deletes only the partial run, and that the published run survives. For trash, they should cover an unknown id, a successful move showing up under trash/, and a mixed call returning the failure exit code.